A program that shuts the framework down late, for instance from a static object's destructor after main has returned, can still reach the hive locking code on the main thread. By then the main thread's thread-local lock table has already been destroyed, so acquiring or releasing a hive lock touches a dead object. Hive locking should keep working on any thread at any point, including during static destruction at program exit. A clean shutdown must not crash or corrupt state.

Right now the hive locks a thread holds are kept in a thread_local map, tHeldLocks, keyed by folder. It stores a depth and a FileLock, so nested AcquireHive calls on one thread only raise the depth, and ReleaseHive erases the entry once the depth reaches zero. The trouble is lifetime. The main thread's thread_local objects are destroyed when main returns, but static destructors run after that. If framework teardown in a static destructor takes a hive lock, AcquireHive and ReleaseHive use a map that no longer exists. The same pattern shows up in the thread-lock table, the time-zone error text, the token split and the owned-mutex list, and those all move together to platform::ThreadOwned.

For consistency I'll use the same helper here. I'll wrap the map in a small HeldLocks struct and reach it through an accessor, HeldHiveLocks(), which returns ThreadOwned<HeldLocks, HeldLocks>().held. Any per-thread storage that outlives the thread-locals would do, but it should not be my own fallback. One shared mechanism keeps teardown behaviour the same in every module. Each function fetches the reference once and uses it for both the lookup and the insert or erase. The depth counting and the error code returned from a failed FileLock stay as they are.

The edge case is the main thread taking the lock for the first time after its thread-locals are gone, and taking it again at nested depth. The existing at-exit death test covers mutexes and tokens from a static destructor. A similar check that acquires and releases a hive lock during static destruction, exiting with code 0, would pin this file down.